When the main window starts up, only the book is read. The payments kept beside it are never loaded, so nobody can see who has paid. They should be read at start-up, matched against the names and titles just loaded, with any read problems reported.

Today read_data_files returns true as soon as the hrm file has been read and the old dat file deleted. If only the dat file exists, it is read and converted through dat_to_hrm. If neither exists, it returns false. There is no single point after a successful read where more work could go. The payments read has to come after the names and titles are in book, because it is matched against them. So I am recasting this as an if / else-if / else. The "no data" case returns false early. Both success branches fall through to one payments_read(book) call, reported through payments::report_read, before returning true.

Putting the call in each branch would also work, but it would duplicate the line. It would also invite the two paths drifting apart later.

The other places that handle data files need the same treatment. Saving has to write the payments with their own safety copy and fail the save if that write fails. A new-period archive has to carry the payments file when payments are non-empty, and removing the archive has to delete that file. Clearing items has to reset book.payments.

Tests should pin down several things. The payments are read on both the hrm path and the dat path. Nothing is read when no data file exists and false is returned. Matching runs against the freshly read book. What report_read does with a missing or damaged payments file still needs a look.